The profile menu button in the shell's top bar shows no visible focus indicator when it is reached by keyboard. Its hover and press state layer cannot tell a keyboard user where focus is. It should draw the same kind of focus ring that other focusable controls in the shell use, so keyboard navigation stays visible and consistent.

Right now ProfileMenuButton::paintEvent fills a QStyleOption from the widget and paints a stadium-shaped state layer with levels from InkController. Then it draws the avatar and label. Nothing separate marks keyboard focus, so tabbing onto the button gives at best a faint state-layer change. I am adding the shared focus ring across the top bar and menu entries: the language button, notification bell, menu item and leading item all get one. This button should match them. It should not get its own outline or a stronger state layer.

The ring goes after the state layer and before the label and avatar, and it uses the existing option for FocusRing::isVisible. That way it shows only when focus came from the keyboard, not from a mouse click. It follows the stadium inset by 2, with radius height()/2 − 2, is clipped to rect(), and is coloured with the scheme's secondary colour. A test should check that the ring appears after Tab focus and does not appear after a click.